The full-palette builder still seeds its boxes from the cube subdivision that the optimal-palette path uses, instead of starting from the whole colour space. Its refinement pass also lets each palette entry drift anywhere, even out of the box it was chosen from. The fast builder is being changed to start from one box covering all of RGB and to keep each refined entry inside its own box. This simpler reference version must give exactly the same palettes, so that comparisons between the two keep working. It should also stop depending on the cube subdivision.

Today plainGetFullPalette calls plainGetCubes on the raw pixels and gets a list of cubes. It measures each cube into a plainBox_t, frees the cubes, and then keeps splitting the worst box while there are fewer than maxColors. Next it ranks boxes by density, picks k of them, and sets each entry to its box's truncated mean. Finally it refines: each entry becomes the rounded mean of the pixels nearest to it, with no bound on where it lands. After that pass, an entry no longer has to lie inside the region it stood for.

The fast getFullPalette now starts from one box made with makeBox(histogram, 0, 0, 0, 256). It keeps the selected boxes in palette order and clamps every refined channel to [lo, lo + edge - 1] of that entry's box. The cube-subdivision helper it used is being deleted. The plain version has to follow each of these steps, or the two will disagree.

For seeding I will call measure(image, 0, 0, 0, 256) once. The split-by-error loop that follows already does all the subdividing, so there is no need to keep a second seeding path. I considered checking each move and rejecting any that leaves the box, but per-channel clamping is what the fast path does, and matching it exactly matters more here. In the selection loop I will push each picked box onto a chosen vector at the same index s as its palette slot, so that chosen[j] lines up with n[j] and the sums in refinement. The clamp runs on the uint64_t rounded mean before narrowing to uint8_t. With edge 256 the upper bound is 255, so nothing wraps. Entries with n[j] == 0 are still skipped. The starting entries already sit inside their boxes, since a mean of pixels in a box lies within it. I still need to check whether plainGetCubes is used anywhere else, because it can probably go.

Tests should check that the plain and fast builders return identical palettes across several images and maxColors values, including maxColors of 1 and an image of a single colour. They should also check that every entry of the final palette lies within the bounds of the box it was chosen from.